A data file whose points share too few distinct quenching indices currently reads without complaint. The same goes for a library call with such points. Yet no polynomial of the requested order passes through them. Such input should be refused up front with a clear message saying how many distinct indices there are against how many coefficients the fit needs.

Today readData rejects a point count below the coefficients, or equal to them when each fit is printed. It never looks at whether the indices differ. Five points all at one index pass for an order 2 fit, and the trouble only surfaces later, probably as a singular fit. I am adding a shared helper, distinctIndices, which stops counting once it reaches `most`. It is capped at kMaxOrder + 1, so it only needs a fixed array. A second helper, fewerDistinct, builds one message for both places that refuse. NaN compares unequal to everything, so each NaN counts as its own distinct index; the comment has to say so.

The file reader runs the check after all the points are read and attaches a note naming the file and how many distinct indices the order needs. The library's checkCounts refuses the same case, and its documented preconditions have to mention it. Tests should cover the singular and plural wording, an exact count at the boundary passing, and repeated indices failing in both the reader and the library.